The incoming-message notice has "查看" and a second button, but a tap on either one only closes it. Tapping "查看" should also open the chat the notice is about in the main window, so the user can go straight to the message. Callers that pass no view action should work as before.

Today `show` stores the title, text and mode, and `handle` ignores taps outside `kLeftButton` and `kRightButton`. A tap on either button plays the press effect and calls `close()`, and nothing else happens. The notice has no record of what "查看" should lead to. The view target differs for each notice, so the caller has to supply it. I'll give `show` an optional `std::function<void()> on_view` with an empty default, so existing callers still compile unchanged. It is stored in `on_view_`, and the main window can pass a lambda that opens the chat.

In `handle` I take a copy of the action only when the tap is on `kLeftButton`, which I take to be "查看". Then I call `close()`, and only after that do I run the action. That way the notice has stopped showing before the view runs, so anything the view does, such as showing another notice, is not refused because `showing_` is still set. Running the copy also means the behaviour does not depend on whether `close()` clears the stored action. An empty action has to be skipped.

A `show` call that is refused while a notice is up changes nothing, and it must not replace the stored action either. Tests should pin down four things: a left-button tap runs the action exactly once, after the notice has closed; a right-button tap closes the notice without running it; a left-button tap on a notice shown without an action just closes it; and a refused `show` keeps the first notice's action. The main window's caller still needs a look to pass the open-chat lambda.